When coordinates coincide, the error box's three buttons (Отмена, Повторить, Продолжить) appear in a different order depending on the desktop's button layout, because their roles differ. They should always stand in that order, left to right. Tests should check the real on-screen order instead of a sorted list.

Today the test helper walks box->buttons() and records the texts in the order that call returns them. That is not necessarily the visual order, so the coincidentPoints test sorts the names before comparing them and cannot catch a misordered box. In showMessage the buttons use RejectRole and AcceptRole, so QDialogButtonBox rearranges them for each platform layout. Giving all three ActionRole keeps them in insertion order. Setting the escape button on Отмена explicitly keeps Esc working, and Продолжить stays the default.

In the helper I copy the button list and sort it by each button's x position, mapped into the box with mapTo(box, QPoint()). The recorded list then shows what a user sees. The helper must still pick the chosen button by text, so the order only affects what gets recorded. The test should use the button-layout style sheet to run each of the four layouts (0 through 3), reset the style sheet afterwards with a scope guard, and compare the unsorted list exactly.